The ZTR layout check refuses a zlib or run-length block only when its declared decoded length is implausibly large. A block whose compressed data is cut short, or whose runs add up to something other than the declared length, still passes. The decoder then trusts that length and works past the end of the shorter output it actually produced. The check should accept a compressed block only if it really decodes to exactly the length it declares. It should also check whatever a zlib block decodes to, since that output may itself be compressed again.

Today `checkZtrBlock` looks at the method byte. If it is zlib or run-length and the block is at least five bytes, it reads the little-endian decoded length and compares it with `maxZtrBlockBytes` and with `length * maxZtrExpansionRatio`. Anything that stays under those bounds is `ShapeFault::None`. Nothing confirms that the payload produces that many bytes. A truncated zlib stream, or a run-length block that ends mid-run, sails through, and the decoder goes on with a buffer shorter than the length it allocated by and trusts.

So the check has to actually decode, at least far enough to count. For run-length blocks a counting pass is enough, with no buffer needed. The guard byte sits at offset 5. A guard followed by 0 is a literal guard. A guard followed by a count and a value contributes count bytes. Any other byte contributes one. If the block ends inside a guard sequence I return -1, so it can never equal a declared length. For zlib there is no shortcut. I inflate into a buffer of the declared length plus one byte with `Z_FINISH`. I require `Z_STREAM_END` and `total_out` equal to the declared length. The extra byte is what lets me see a stream that yields more than declared rather than silently filling the buffer. A mismatch in either format is reported as `ExpansionTooLarge`, whose documented meaning I widen to "more (or other) output than it holds". An `inflateInit` failure is reported as `BadCount`, as the nearest existing fault.

Inflating costs memory up to the declared size. That is acceptable because the existing bounds run first: the declared length is already capped by `maxZtrBlockBytes` and the ratio before any allocation, and that cap also keeps the `uInt` casts in range. I considered only checking the zlib trailer or stream structure without producing output. I reject that because the decoded length is exactly the property the decoder relies on, and only counting the real output answers it.

What a zlib block yields may itself start with a method byte, since ZTR chains compressions. So after inflating I run the same check on the output. That needs a forward declaration and a depth argument. I stop at a depth beyond 4 with `BadCount` so a crafted chain cannot recurse without end. The caller in `checkZtrShape` passes 0. Output whose first byte is neither method is treated as raw and accepted. The header comment for `checkZtrShape` and the enum doc need updating to say this.

Edge cases change slightly. An empty block, or one whose first byte is another method, is still `None` and left to the decoder. A block with a compression method byte but fewer than six bytes now becomes `BadCount` instead of `None`, because the guard or stream start is missing. A five-byte zlib block falls into that too, which I think is right, since no real stream is that short. The file now needs `<vector>` and `<zlib.h>`, and the library presumably has to link zlib; that still needs a look in the build.

Tests should pin down several cases. Ten runs of 200 behind a guard, declaring 2000, must pass. The same block one byte short must fail with `ExpansionTooLarge`. A huge declared run-length size must still be refused by the bound. A zlib block compressed from real data must pass intact and fail when its stream is truncated. A declared length that disagrees with what the block inflates to must also fail.